Whenever the editor's static layer is rebuilt, for example during a resize, it paints the background gradient and panels across the whole window. That includes the area under the spectrum view, which on page 0 at whole pixel scales paints its own backdrop into an opaque image. The hidden pixels are wasted work on a frame that is already heavy, especially at 200 %. The editor should skip that hidden area and look identical.

drawStaticLayer currently rebuilds staticLayer by calling drawBackgroundWithPanels over the whole local bounds, scaled, and passes staticPanels(). On the first page, though, the spectrum view covers its bounds with an opaque image of what lies beneath it, and it only does so at whole pixel scales. At fractional scales it paints through its backdrop callback, and that probably reads the layer, so the layer's pixels there still matter. I'll ask the view itself, through drawsWhatLiesBeneathAt(scale), instead of repeating its conditions (visible, non-empty bounds, has a parent, whole scale) in the editor. Only when page == 0 and the view says yes do I pass its bounds as a leaveOut rectangle. Otherwise I pass an empty rectangle, so nothing is skipped.

The leaveOut rectangle is in logical units and is scaled like the gradient area. Only whole device pixels get skipped, so edge pixels that the view covers only partly are still painted. A test should pin three things. Pixels outside the view are unchanged. Pages other than 0, and fractional scales, still fill the view's area. The spectrum view shows the same pixels as before.